On 18-series devices such as the 18F452, HIGH, LOW and REVERS on a port pin write to the small numeric address of a 16-series port (for example 6 for port B). On these chips the ports sit elsewhere in the access bank, so the pin is not driven. The pin should be driven through the port's output latch by its register name (LATB for port B). Writing the latch also keeps a read-modify-write from copying the levels of input pins into the port.

Today portOperand maps a port letter to PortAddress, a number in 5..9. That is right for the 12/16 parts, where the number also serves as the tris operand. On the 18-series the direction half already works by name: the HighOn18Series case expects "andwf TRISB,A", and the emitter adds the access-bank suffix. The pin write that follows still comes out as "iorwf 6,A", which does not reach port B on an 18F452. A read-modify-write of PORTB would also be wrong there, because it latches the current input levels. So on 18-series the write target becomes LATx. A separate helper returns PORTx for places that need to read levels. Non-18 devices keep the numeric address.

The helpers now need the CompilerState to check IsEighteenSeries, so pinRegister and the tris callers pass s along. registerText for SET/RES/TOGGLE probably needs the same treatment, and that still needs a look. Pointer targets stay "indirect", so the through-pointer 18-series case, which uses TRISx as PORTx + 12h, is unaffected. The test should pin the HIGH case to "iorwf LATB,A".